Workspace saves and loads currently run to completion on the main loop, so a slow disk stalls the delivering thread. They should stop blocking it. They must also stay in arrival order, so a load sees the latest save and a quit still waits for pending saves.

Today `load_workspace` and `save_workspace` are registered as main-loop commands, so the dispatcher runs them to completion on the thread that delivers commands. Moving them to workers would free that thread, but workers overlap: three quick saves could finish out of order, and a load could overtake the save before it. The services are gaining an optional save queue that runs posted tasks one at a time in order. The dispatcher falls back to the main loop when none is set. So the production layer and this test fixture both have to create a queue and point `services.saves` at it.

In the fixture the queue is the last member. It is destroyed first, so it drains before the services and state it uses go away. `call` must also wait for the queue to go idle after running the workers, or the existing synchronous tests would see no answer. A test should hold the queue open, fire several saves and a load, and check that nothing is answered yet. After release, the answers should come in order with the last document loaded, and a refused save should replace nothing.